When every document is closed, the main window shows only an empty tab area, which gives a newcomer nothing to do. We want a start page there instead. It should offer New and Open, list the recent files so one click reopens them, and offer a menu of bundled sample files that open with the right format and encoding worked out from their names. It should go away as soon as a document opens.

Separately, when an open file is deleted by another program, the user is currently told nothing. They should get one notice, not a stream of repeats.

The recent-files test in this file already covers the Recent menu: it checks entries, an entry for a file that has gone, and Clear Recent Files emptying the list and disabling itself. The frame now puts a StartPage in a QStackedWidget beside the tab view. It switches pages on TabsChanged and refreshes the start page when ClearRecentFiles fires. The test should therefore go on from the same state and check that the start page agrees with the menu. I extend this test rather than write a separate one, because the recent list it needs is already set up there, including the gone file. That file should not appear on the page. Only "z_dlg.txt" and "x.edt" should, shown by bare name without the "&1" numbering the menu uses.

The checks I want are these. The page is hidden while a tab is open and becomes visible to the frame after CloseAll. Clicking the second recent button reopens that file with the same tab state the menu route produced, and hides the page again. After Clear Recent Files, the page's recent buttons are empty too. That last check only holds if the page really listens to the clear action and does not cache a stale list.

For samples, I give the page a settable samples folder so the test can point it at a temporary directory rather than at the application's bundled one. A missing folder must leave the sample button disabled. That is the edge case most likely to hit a broken install. With a folder holding one file, "s_dlg-russian.edt", the menu should list exactly that name. Triggering it should open a second tab whose state differs from the recent one in the first and last fields, which probably reflects the format and encoding read from the name. The open handler in the frame sends a file with no known format through OpenFiles with format -1, so the format is inferred the way it is for a dropped file. The test names the file to make that inference deterministic. I need to check that the name-based encoding lookup really recognises the "-russian" suffix.

The changedOnDisk data row "removed" currently expects no question at all. It now expects the "file.removedOutside" text. Deletion can make the file system watcher fire more than once, or fire again after the path drops out of its watch list. So for that row I wait briefly after the expected question appears and assert that exactly one was asked. The other rows keep their expectations: reload, warn when edited, and silence for a touch.

I also include the StartPage header and QToolButton, since the test reaches into the sample button's menu. The host must still report drained at the end, so no stray dialog is left queued.